The install id, which is personal to the user, is written with default permissions today. Its directory is created through std::filesystem and the file through an ofstream, so both end up readable by others under a typical umask. Other on-disk state has the same issue. The directory and the id file should be private to the owner. Storing the id must stay best effort.

Right now store() calls std::filesystem::create_directories on the parent, returns if there is an error code, and writes the id through a truncating std::ofstream. The directories and the file therefore take their modes from the umask. The id belongs to the user, so I want the parent directories created private and the file created with mode 0600. The project is gathering this into a shared helper, make_private_parent, which throws Error on failure, and the log appender now uses it too. I'll call it here rather than keep a second private mkdir loop. Because store() is best effort, I catch Error and return, and I also return if open fails.

An ofstream can't set a creation mode, so I open the file directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, write the id, retry the write on EINTR, and close the descriptor. One edge case: if the file already exists, O_TRUNC leaves its old mode alone. Tests should check that a fresh store produces a 0600 file inside a 0700 directory, and that an unwritable location quietly leaves the id unstored.